The test sources are not formatted consistently. Several test files have lines that run past the project's column limit and argument lists that break in uneven ways, among them the CLI tree JSON assertion, the schema-scan expectations and the window-road grid tests. This makes the tests harder to read and review, and it causes noise in later diffs whenever someone runs the formatter on a file they touch. The test files should be reformatted to the project's formatter style, with no change to what any test checks.

In the CLI test, the `EXPECT_EQ` on `tree.out` opens the call with `tree.out,` on the same line as the macro. The long concatenated JSON literal then hangs off a deep continuation indent. The JSON fragments are already split near the limit, so they sit awkwardly against that indent. The other test files have similar problems. Some lines run far past the limit, such as the `ItemTexts(ObjectKind::Index)` check, the `dbstat` queries and the `std::fill` call. Some lists are packed with several entries per line, such as the expected log vector. Some brace lists and `CreateDatabase` argument lists have drifted off alignment.

I'll rewrap everything to the formatter's output rather than hand-tune each file. Then running the tool again changes nothing, and later edits stay clean. For the tree assertion, that means breaking right after `EXPECT_EQ(` and putting `tree.out` and the string on a fixed indent. The literal's pieces keep their exact text. I need to be careful that splitting or rejoining adjacent string literals never drops or adds a character. The escaped quotes and the doubled and padding spaces, as in `"TABLES "` and `" File is Parsing "`, matter especially because the tests compare output exactly. The same care applies to the SQL strings in the `dbstat` query and the recursive insert.

No behaviour changes, so no new tests are needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.